A disposition run is told separately where the request table and the templates are, although the program already has one data folder. The menu entries and the command-line dispositions document can therefore be pointed at different places, and the two paths can disagree with the data folder that the rest of the program uses. The dispositions should read their rows and their Disp3/Disp4 template from the current data folder, the same way every other document does. That keeps the windows and the command line in step and leaves one place to say where the data lies.

Today each run carries two paths of its own. `DispositionRun` has `requestTable`, the path of Cereri.dbf, and `dataDir`, where Disp3.rtf and Disp4.rtf lie. `DispositionTemplate` takes that `dataDir` as an argument. The tests' `runOf` helper fills these from the fixture: `requestTable` from `folder.table()` and `dataDir` from `DataDir()`. So the test already leans on the program-wide data folder for the templates while naming the table separately. Every caller has to keep both fields consistent with the global folder, and nothing checks that they are.

The cause is duplication, not a wrong value. The command-line dispositions command sets the global folder itself with `setDataDir` and calls `LoadConstants` before it builds the run. Carrying the same paths inside the run only gives a second source that can drift from the first. I could keep the fields and have every caller copy `DataDir()` into them, but that keeps the drift possible. Instead I drop `requestTable` and `dataDir` from the struct and make `DispositionTemplate` take only the kind. The value-set code then opens Cereri.dbf from the data folder directly. The struct's comment should say plainly that the rows and the template both come from the data folder.

Other code has to follow. `WriteDispositions` calls `DispositionTemplate(run.kind)`, checks whether the file exists, and otherwise calls `ExtractModels` or refuses when the layette template is missing. That path has to use the new signature. The window's menu entries probably fill the old fields too and need a look. The old comment promised the template is found without regard to letter case. I have to make sure the one-argument `DispositionTemplate` still finds Disp3/Disp4 that way, probably through `findFileNoCase` as the CLI does for Cereri.dbf.

In the tests, `runOf` loses its folder parameter and the two assignments. Every call site drops `folder`, but each test still builds its `DocumentFolder` and adds rows to it. Those rows now reach the code only because the fixture puts its table in the data folder. Whether `DocumentFolder` points `DataDir()` at itself needs checking. If it does not, every test would quietly read some other table.

The tests should keep pinning the behaviour through the new route. The range, year and type filtering and the order of applicants must come out as before. A range whose only row is from last year must still be refused with the title "Listare Dispozitii". The newborn-allowance and layette placeholders must stay in template-table order. A child born abroad must not get a future-dated `[DATAN]`. If those tests still pass with no path handed in, the rows really are read from the data folder.